Transfer progress for a push or pull only moves when the destination's size is polled, or when adb prints a percentage line. Between polls the bar stalls. The caller needs to learn which adb child process is running so it can read that child's I/O counters while the copy is still going.

Right now ADB::run creates a ChildProcess, runs it and hands back a ProcessResult. The caller can get the streamed text through onChunk and can cancel through the token, but nothing ever tells it the child's pid. ChildProcess::onStarted already records m_pid and attaches it to the token, so the pid exists; it just isn't passed on. The progress code in AppModel wants to sample the child's counters between polls. To do that it needs the pid as soon as the process starts, not after it finishes. I'll add an optional onStarted callback as the last parameter of run, defaulted so that existing callers don't change. I'll thread it through ChildProcess and call it right after attaching the token, on the main thread. I'm passing it as a callback instead of returning a handle because run is a coroutine that only produces the finished result.

The header comment has to state the guarantees. The pid names the child until it has exited, and run returns one event-loop turn after that. Callers can then stop sampling before the pid could be reused. A test should run a script that echoes $$ and check that onStarted was called exactly once with that value. It should also check that the counters can be read from inside the callback.